The word "spec" does two unrelated jobs in the codebase. The field tests use `FieldSpec` to describe a field's name, type, length and decimals. The command-line tool uses `OptionSpec` for the options each command accepts. When someone searches for "spec", they get both concepts mixed together, and readers can easily think they are related. Each concept should have a name of its own so the two can be told apart at a glance. Behaviour should not change at all.

In the test file, `FieldSpec` is a plain struct with name, type, len and dec. The `MemoryTable` constructor takes an initializer list of them and walks through it to fill in each `FIELD4`. It copies the name with strncpy, copies type, len and dec, sets the offset and data pointer, and moves the offset forward by the length. `CopyCase` and the local `Case` in IncompatibleCopiesAreRefused each carry a `to` and a `from` of the same type. I'm renaming the struct to `FieldShape`, because it describes the shape of a field, and renaming the constructor parameter and loop variable to match. The alternative would be to rename only the option side and leave `FieldSpec` as it is. I'm renaming both so that neither keeps the vague word.

For the tool, `OptionSpec` becomes `OptionRule`. That touches the declaration and definition of `parseArgs`, its parameters (`rules`, `nRules`), the local `rule` produced by find_if, and the static tables in the repair, dump and create commands. The repair command passes a literal count of 1 rather than the sizeof expression. I leave that as it is, though it probably still deserves a look. Nothing else has to change, since aggregate initialisation and field order stay the same. No new test is needed: the existing field tests and command parsing should compile and pass unchanged, and that is enough to show the rename is purely mechanical.